The string-class tests are long runs of nearly identical assertions, one call and one expected value after another, often against a single string that is edited step by step. When one fails, the message shows only the byte strings, not which step broke, so finding the culprit means counting lines. Some tests also overlap: the self-append test duplicates work in the own-buffer test, and the allocation-failure constructor test is separate from the other constructor checks. I want these tests laid out as readable tables of input and expected bytes, with failures naming the case, and the overlapping tests merged.

Today each of these tests is a hand-written sequence: build an XString, compare Bytes() against a literal, mutate, compare again. The constructor test has nine separate EXPECT_EQ lines. The assignment, own-buffer and concatenation tests thread one variable through many edits. The substring test calls Left, Right and Mid against the same source. The pattern is the same every time, but the reader has to check each line's shape to see that. A failure prints two byte strings and nothing that says which of the many lines produced it.

I want two small local helpers. The first takes an initializer list of pairs of an XString and the std::string it must hold. It compares each pair and streams "case i" into the failure message. The second starts from a C string and applies a list of edits in order, each a function taking an XString& paired with the bytes expected afterwards, with "edit i" on failure. The tests then become tables. I need std::initializer_list and std::pair, so I include <initializer_list> and <utility>; <functional> is already there for the existing sweep helper. I prefer this to parameterised gtest suites, because those would split every table into its own fixture and instantiation, which is far heavier than these cases need. Plain loops with an index in the message stay close to the current style and keep the sequence of edits in one place.

Embedded NULs need care. The expected side is a std::string, so a braced {"ab\0cd", 5} picks the pointer-and-length constructor and keeps all five bytes, just as the old std::string("ab\0cd", 5) did. Plain literals like "" and "-42" convert as before. The XString side is copied into the initializer list, so every entry also goes through the copy constructor. That is acceptable because the copy constructor is already meant to preserve exact bytes, but it means the buffer-identity check can't live in the table. I keep EXPECT_NE on copy versus source buffer as a separate line before the table, and list the copy itself as one of the byte cases.

The edit lambdas capture nothing and receive the string by reference. The alias case, which used a named reference, becomes s = static_cast<const XString&>(s). That still assigns the string to itself, and it probably avoids a self-assignment warning from a bare s = s. In the concatenation table the embedded-NUL append used a fresh "ab" string. Here I reset with s = "ab" as its own edit before appending XString("x\0y", 3), which should give the five bytes "abx\0\0", since the appended string is copied up to its NUL while the length still grows by 3. The sum operators on a const XString go into a byte table with t itself last, which confirms t is untouched.

For merging, the allocation-failure test folds into the constructor test. After the table it fails one allocation, builds a string, and checks that the string is empty and still accepts an append, with a message stating that intent. The separate self-append test folds into the own-buffer edit chain: reset to "abc", append itself, append its own text from offset 4. The Insert check now runs on the longer "abcabcbc". Inserting from offset 5 at position 0 puts "cbc" in front, giving "cbcabcabcbc". It still reads from the string's own buffer while that buffer changes, which is the point of the original check.

The expected values otherwise match the old assertions one for one. The tests should therefore pin down the same behaviour, and a failure now names its case index.